The filter test suites are split into many tiny tests that repeat the same setup and cover one fact each. In the filter markup tests, one test checks that reading an empty filter removes every term without sending messages. Another builds a fresh recorder to check that read terms are observed and show their names. The colour-action tests are split the same way. I want these related cases combined into fewer tests that read as one scenario each. No check may be lost, and a failure should still say which expectation broke.

Today FilterMarkupTest has two neighbouring tests. The first inserts two terms, attaches a MessageRecorder, clears it, applies an empty enabled filter and expects a size of zero and no recorded ids. The second repeats the recorder setup from scratch, applies a filter with one named expression, and then checks messages and names. The FilterActionMarkupTest pair is split the same way. One test reads a bad colour, a missing colour and a valid '#A0b0C0' value. The other sets the type to Show and feeds unknown type strings. Both run on the same fixture action, so the split adds boilerplate and no isolation.

I'll merge each pair into one test named for the whole scenario. In the markup test the second Apply can run straight after the empty-filter Apply on the same model and recorder. I can then drop the separate empty-recorder check after the first Apply. The recorder is never cleared between the two reads, so the single EXPECT_TRUE(recorder.ids.empty()) after the second read covers both: replacing terms with none and with a new term. That is a slightly stronger statement than before, not a weaker one. A short comment above the test will state the four claims it now makes: silent replacement, names as written, names shown, and messages passed on from parts.

In the action test, the unknown-type half explicitly calls action.SetType(eqzFilterShow) before reading. That makes it independent of the colour reads that come first, so merging is safe. The one expectation whose meaning gets less obvious inside a longer test is that a bad colour still sets the Color type. I'll attach a streamed message saying so, so a failure explains itself.

The same consolidation is happening in the neighbouring action, filter object, setup and run suites, so the naming style should match them. I'll use descriptive names joined with "And", with comments where a test now pins more than one rule. The merged tests must still pin everything the old ones did. Reading an empty filter leaves GetSize at zero. Neither read emits messages. A bad colour keeps DefaultColor but takes the type. Unknown or mis-cased type strings fail and leave the type unchanged.